Our editor's changes at each host idle, meaning the display, readout and meters it updates after the frame has handled events, do not reach the window until the next idle. That is a visible lag of one idle. The editor's own changes should be drawn in the same idle as the events that cause them. A nested idle call from a timer should not be needed to get there.

Today CFrame::idle does everything in one go. It polls events, runs due timers, releases retired views, then redraws the dirty rects and presents them. An inIdle_ flag turns a re-entrant call into a no-op. Editor::idle calls AEffGUIEditor::idle, which probably ends in the frame's idle. Only after that does the editor update help, the readout and the meters. Whatever it dirties waits a full idle. The program bar's timer also re-enters Editor::idle, which is why an idleDepth_ counter guards the window rebuild.

I'll split the frame's idle into an event half and a drawing half, and keep idle as the two in sequence for other users. The editor can then put its own changes between them. Once nothing nests, inIdle_ and idleDepth_ can go, and the rebuild runs whenever pendingScale_ is set. Both halves still return early once closed_ is set, so a close during event handling skips drawing. The editor's call to CPresetSystemEditor::idle becomes refreshBar after the update, so bar changes show at the next idle. A test should check that a meter change made after event handling is presented in the same idle.